PWXLibraryItem declares its own copy() returning an item pointer. That conflicts with the generic object copy and gets no dynamic dispatch. Calling copy() through a base pf::Object reference should clone a library item properly. Callers that need a typed item copy should still be able to get one.

Today PWXLibraryItem::copy() is a non-const, non-virtual member that returns pf::Ref<PWXLibraryItem>. It clones the represented object and names the new item after the source, with no library set. The base pf::Object copy is const and returns pf::Ref<pf::Object>, so the item's copy hides it instead of overriding it. Code that copies through the base type probably never reaches the item-specific logic. I'm keeping the typed behaviour under a new name, copyItem(). I'm adding a real const override of copy() that forwards to it. The forward needs a const_cast because the existing clone path isn't const. Several description() declarations in sibling classes also get override. That way the compiler checks them against the base.

Callers that relied on the typed return need updating. PWXLibrary::transferItem switches to copyItem(). In the test, the first copy uses copyItem(). The chained copy goes through the virtual copy() and needs a dynamic_pointer_cast back to PWXLibraryItem before name() can be read. The test should still confirm four things: the copy has a different uniqueKey, it has the "(cloned from Copies)" name, it has no library, and a copy of that copy through copy() gets the "(cloned)" suffix. That last check proves the override dispatches to the item logic.